Names drawn from the classics today come from any two fitting characters that happen to stand side by side in a line. Many of these pairs are not words at all. They straddle a word boundary or a metrical pause, as with 中亚 out of 大舜门中亚绣旗 or 美学 out of 温润还将六美学. The builder should only offer pairs that the line really reads as a word. It should also mark whether a pair is a word of its own or half of a four-character phrase or idiom. Without this, the name list is full of accidental juxtapositions that no reader of the poem would recognise.

At present namePairs turns the line into UCS-4 and walks every index. It emits each adjacent pair whose two characters are both in fit, and never checks whether they form a word. The only boundary it respects is that any character outside fit breaks the pair. So 清泉石上流 yields 泉石 and 上流 as readily as 清泉. Seven-character lines give pairs that sit across the caesura. The cause is plain: nothing in this code knows where words or pauses fall.

I will replace it with wordPairs, which takes a WordSegmenter. First I split the line into runs of Han characters using isHan, so nothing pairs across punctuation. That guarantee was only incidental before. Each run is then handled one of two ways. In metred verse, clauses of 4, 5 and 7 characters follow the shi feet 2+2, 2+3 and 2+2+3. I cut foot by foot so that no word can cross a pause. A two-character foot becomes a Word pair only if the segmenter keeps it together and isNameWord accepts it. For 诗经, feetArePhrases lets a two-character foot the segmenter splits count as a Phrase instead, as with 为霜 in 白露为霜. The closing three-character foot gives nothing. The segmenter misreads it too often (若真梦, 易学仙), and I would rather lose a few good names than admit bad ones. Unmetred runs, and metred clauses of other lengths, go to the segmenter whole. A two-character name-word gives a Word pair. A four-character word gives both of its halves as Phrase pairs, so idioms like 窈窕淑女 still contribute.

I could segment the whole run in every case, since the segmenter handles any length. But in verse the meter is a more reliable cue than the dictionary, and the cut often links characters across feet (中亚 in 门中亚). Cutting each foot separately is the simplest way to rule that out. Lyrics stay unmetred because a leading word (有, 满) shifts their beats.

Edge cases: a run longer than seven, or of length six, falls back to the segmenter. A single character gives nothing. Because run.substr works on the std::u32string, characters outside the BMP are still handled correctly. segment(foot).front() assumes a non-empty result for a two-character input, which I expect holds. I also add longestClause, the longest Han run in a line. The builder can use it to skip prose prefaces, whose clauses run longer than any verse clause.

The builder now calls wordPairs with metred set for Tangshi, Songshi and Shijing, and uses the returned kind. The header needs a forward declaration of WordSegmenter. The test's pairsText helper goes away, and the namePairs test data has to change to the new output. Tests should pin down that 清泉石上流 gives only 清泉, and that 中亚 and 美学 never appear. They should also check that the last three-character foot yields nothing, that 白露为霜 under feetArePhrases gives 白露 as a Word and 为霜 as a Phrase, that a four-character idiom in unmetred text gives two Phrase pairs, and that no pair is formed across punctuation.